The printed invoice PDF shows the payment details but offers no GiroCode QR for a SEPA transfer, so payers must type the IBAN and amount by hand. Print one where the invoice allows it, on by default. Users need a way to turn it off, kept in the settings file and available from the command line (--qr / --no-qr) and the settings dialog.

TConfig::Load reads each output switch from the ini with ReadSwitch and a default, and Save writes each one back as "1" or "0" in the output section, in a fixed order. A new GiroCode switch fits that pattern. I read it under the key "GiroCode" with a default of true, so existing settings files without the key still get the QR code. Save writes it right after TeilrechnungAlsRechnung. That keeps the output section in a predictable order, and the save tests compare the whole file text, so they will need the extra line.

Around this, the member on TConfig carries the value on through the convert options to the PDF options and the renderer, where DrawGiroCode runs only when the flag is set. The command line overrides the stored value, and the settings form gets a checkbox, which needs a taller dialog. Tests should pin down that a missing file yields true, that "GiroCode=0" reads as false, and that a saved file contains "GiroCode=1" after TeilrechnungAlsRechnung. Adding the key should not disturb unknown keys kept in the section.